There is no way to change where a thread's calls and conversations go when they name no location. Each platform's default (Remote, RemoteUnix, RemoteWinNT, RemoteJava, RemoteCSharp) is fixed. The conversation API should let a thread make a location its default for a system type. That change must apply to that thread only, not to other threads. Letters without a default should be left alone.

Today KyConversationList::GetDefaultLocation is a static switch that maps 'A', 'U', 'N', 'J' and '#' to fixed names, and any other letter to "". Nothing can override it. KyConversation::GetConversation and KyCallMgr::Call both go through the static call when a location is missing. To support a SetDefault on KyConversationAPI, the defaults have to become mutable state. A static table would be the simplest choice, but then one thread's SetDefault would leak into every other thread. Each thread already has its own KyConversationList, reached through KyCallMgr's list, so I am keeping the defaults on the list itself. That means a std::array of five KyStrings, seeded with the built-in names. A small platformIndex looks a letter up in "AUNJ#" and returns -1 if it is not there.

GetDefaultLocation becomes a const member that still returns "" for an unknown letter. SetDefaultLocation returns false and changes nothing for such a letter, and it stores "" when given a null location. Callers must switch to the instance method: GetConversation through pList, and Call through the call manager's m_ConversationList. Tests should pin down the built-in names on a fresh list, and check that a change on one list leaves a second list untouched. They should also check that 'X' and lowercase 'a' are refused.